Showing the stored catalogs at start takes longer than it should. Each repository's saved parts are read on their own, one repository after the other, so cores sit idle, and a large part that happens to come last leaves one reader working alone. Both repositories' stored catalogs should be read together, with the work spread so the readers finish at about the same time. Separately, a catalog that arrives as one whole list is read from memory. Packages now read their releases later, so the list has to be read from a stored file instead. A damaged download must not destroy the list kept before it.

Today `fromDisk(source)` reads one repository's state, builds a `Part` per chunk file and hands them to `parseParts`. `parseParts` starts one reader per core, up to the number of parts, and the readers claim parts through an atomic counter in index order. After that the results are joined into one catalog. If a part fails, its file is removed and a `SkaldrunError` names the part. The caller calls `fromDisk` once per repository, so the pool for the second repository starts only after the first has joined. With few parts per repository, most cores do nothing. Because the order is by index, a large chunk near the end runs by itself at the tail.

I'll split parsing from joining. A `Job` carries the part, its source and its size in bytes. `parseJobs` sorts the indices by size, largest first, with a stable sort so equal sizes keep their order. The readers then walk that order and still write each result at the job's original index. The largest parts start first and the small ones fill the gaps, so the readers end together. `joined` takes a range of the parsed results and builds one repository's catalog from it, keeping the first-key-wins rule for the index and the removal of damaged files. The part number in the error becomes `n + 1`, counted within the range, so it stays per repository. `parseParts` becomes a thin wrapper that uses the file size or the in-memory JSON length as the size. I prefer this to running two `parseParts` calls in parallel, because one shared pool over all jobs balances better than two pools competing for cores.

The new `fromDisk` overload takes a list of sources and gathers every repository's jobs into one list, recording a (first, count) range for each. If a chunk file is missing, checked now with `QFileInfo::isFile`, which also gives the size, that source's jobs are dropped again by resizing back to `first`. A source with no chunks or a missing chunk ends up with a count of 0 and stays `nullopt`, as both cases did before. Errors are caught per source, so one damaged catalog doesn't hide the other, and the debug line names the repository. The single-source `fromDisk` just wraps the list version. In `loadIfNeeded` the caller collects the sources it still needs and calls the list version once. It needs a look to confirm the results line up with `unshown` by index.

`fromWholeList` currently parses the decoded JSON from memory and writes the chunk afterwards. Packages now read their releases from the chunk on demand, so the catalog must be parsed from the file itself. I'll write the JSON to a sibling named `.new.json` and parse that. Only then do I remove the old chunk and move the new one into its name. If the parse fails, `joined` removes the damaged fresh file and throws, and the old list stays untouched. Packages still reading the earlier list keep its bytes through their mapping, even though the name is gone.

One edge case needs care. `sizeOf` stats the file for file parts, which costs little next to parsing. The remove-then-move step leaves a short moment with no file under the name, which probably matters only if a crash lands exactly there. In that case the state still points at the address, so the next start finds the chunk missing and falls back to a check.

Tests should pin down several things. Releases read later must match the document, both for Thunderstore's order and for Hexium's oldest-first order. The list version of `fromDisk` must return one repository's catalog when the other has a missing or damaged chunk. A damaged whole list must leave the previously stored one readable.